The "acknowledged 4 s late" fault case runs only in fast mode. In the mode with the written settle it is skipped, because each retry there costs about a second of waiting. So nothing checks how a late erase acknowledgement behaves when that settle is in effect, and that is the case where a late "61" can be taken for a later frame's answer. I want that case covered in both modes. Where the test cannot fix one expected outcome, it should still prove that the controller is never hidden: it must never be reported as fine when it isn't, and never left unflagged when it might lack firmware.

Today the data table adds the "late" row only when `fast` is set, and it expects `unconfirmed` there. The test body always compares the outcome name exactly and always requires that `eraseConfirmed` is false. `assertNothingHidden` has two branches. An Ok outcome must mean the line's flash equals `imageFlash()` and the controller is in Firmware mode. Any other outcome on a touched controller must be `erased` with `mayHoldNoFirmware()`, and must be either EraseUnconfirmed or ErasedNotProgrammed.

With the written settle, a late acknowledgement can be matched to a later frame. The process might then carry on, and the controller might really end up running the image. The report could still say something other than Ok, or it could say Ok. Neither exact outcome is predictable, so I will enable the row in both modes and pass -1 in the non-fast case to mean "no single outcome". In the test body, the name comparison and the `!eraseConfirmed` check apply only when the outcome is zero or more. `erased` and the `assertNothingHidden` call stay outside the new condition, because those are the real guarantees. The extra wait is acceptable for one row.

The helper also has to loosen. A controller that is touched but actually runs the image is not hidden, even if it is reported as, say, EraseUnconfirmed, since a report worse than the truth hides nothing. So I will compute `runsImage` once, reuse it in the Ok branch, and skip the erased/no-firmware check when it holds. This slightly weakens the helper for the other rows: a touched controller running the image is no longer required to report one of the two non-Ok outcomes. That is acceptable, because those rows still compare exact outcomes themselves. The key invariants stay pinned: an Ok report implies the image is running, and a controller that does not run the image but was touched is flagged as possibly lacking firmware.